The Windows registration tests read HKEY_CLASSES_ROOT only through the test program's own registry view. On 64-bit Windows, a COM server's class keys land in different places for 32-bit and 64-bit registration. A test built for one bitness therefore cannot check what registration wrote for the other, and cannot confirm that one side was left untouched. The helpers that read a string value and check whether a key exists should be able to look at a chosen view, either 32-bit or 64-bit. By default they should keep behaving as they do now.

Today ReadString calls RegGetValueW straight on HKEY_CLASSES_ROOT with the subkey path, and KeyExists opens the key with plain KEY_READ. Both follow whatever redirection applies to the calling process. That is fine for the program's own bitness, but a 64-bit test cannot see what a 32-bit regsvr32 put under CLSID, and a 32-bit test cannot see the 64-bit side. ProgIDs and type libraries are shared between the views, but the class keys are not.

RegGetValueW takes no access mask, so there is nowhere to pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. I'll have ReadString open the key itself with RegOpenKeyExW, passing KEY_READ combined with the requested view. It then reads the value from that handle with a null subkey and closes the handle before returning. Both failure paths, opening the key and reading the value, still return "<missing>". KeyExists only needs the view ORed into its existing RegOpenKeyExW call. I'll add the view as a trailing REGSAM parameter that defaults to 0, which keeps every current caller unchanged and reading its own view. I'll also document in the header comment what 0 and the two flags mean.

The buffer size and the RRF_RT_REG_SZ restriction stay as they are. Tests that register both bitnesses should probably check for the class key in the expected view and its absence in the other view. ProgID and typelib checks can keep using the default. Callers that will pass an explicit view still need a look.